The service host has no way to be told where its persistent data lives. Installed units start vornserv with no per-service data location. An operator wants to pass a data directory on the command line. A bad path should be refused at startup with a clear message and exit status 2, so the service never runs against a missing directory.

Right now main parses options with parseoptions and goes straight to building a HostConfig from the listen setting. Nothing sets where data lives, so any code that needs a data location probably falls back to a default or the working directory. I want a --data-root option. Parsing it belongs in options.h next to the other flags. Checking it belongs in main: if the option is non-empty and std::filesystem::is_directory, called with an error_code so it cannot throw, reports false, I print "vornserv: --data-root … is not a directory" and return 2. That matches how parse errors already exit. A valid path goes to setdataroot from a dataroot module before the host is configured. I don't carry it through HostConfig, because the consumers of the data root probably sit deeper than the host config reaches. An empty value keeps today's behaviour.

The installer also has to change. Every generated unit's ExecStart gets --data-root /var/lib/<label>, placed after the user's own arguments and kept literal. The install tests should pin that exact ExecStart text, both for the plain case and for the case with specifiers. A test that gives vornserv a missing directory should expect exit status 2.